When a number change fails while the mouse is holding the number scroll bar (an arrow, the trough, or the handle being dragged), the error message box takes the mouse release. The bar keeps stepping and failing behind it, stacking up messages. One message should appear, and the bar should stop on the number shown.

Today Form1::settle puts the controls back to the session's state and then, on failure, calls tell with the described error. That shows a modal QMessageBox. The bar is still in its pressed state at that point, with its repeat timer running or the handle held. The real button release goes to the modal box, so QScrollBar never sees it. It keeps auto-repeating, or stays dragging, and every step fails again and raises another box. The fix is to end the press on the bar just before the box opens. I don't want to reach into QScrollBar's private state or block signals. Instead, NumberBar gets a releasePress method that sends QScrollBar::mouseReleaseEvent a synthetic release with no buttons held, positioned at the bar's centre. That is the path QAbstractSlider/QScrollBar already use to stop the repeat timer and clear the pressed control, and when nothing is pressed it should be a no-op.

The header needs a comment on why this method exists, and the source file needs QMouseEvent included. The test should use real press and release events and a real modal box. It should cover an arrow held with the fault persisting, an arrow held where the fault clears while the box is up, the trough held, and the handle dragged. Each box stays up longer than the repeat delay before it is dismissed. The test pins down that exactly one box appears, and that the bar value, the session number and Label1 all stay at 1.